The desktop app cannot run a program locally yet. The runtime slot in the application state holds an empty placeholder, so plc_run, watching, forcing, stopping and breakpoints have no simulated machine to act on. Wire in the real local virtual machine so the built-in simulation can run compiled programs on a scan cycle. Restarting a run must never leave two scan loops driving the same machine, because that would double-step it and corrupt watched values.

Right now AppState keeps `runtime` as a shared, lockable optional of an empty `LocalMachine` struct. It sits with TargetSocket and RuntimeClient as types that stand in until their library is part of the build. The rt library now provides `rt::Vm`, so I drop `LocalMachine`, include the VM header, and make the slot hold `std::optional<rt::Vm>`. I also trim the comment so it names only the WebSocket sender and the gRPC client as still pending. Every place that touches `runtime` probably needs a check, because the optional now holds a real machine.

The harder part is the scan-cycle task. plc_run starts a periodic task, and a second plc_run, or a stop followed by a run, could start another task while the first is still waiting for its next tick. The `scan_running` flag alone doesn't prevent this: a quick stop-then-run sets it back to true before the old task wakes up, and then both tasks tick the same machine. Joining the old task from the command handler would block the shell. So I add a `scan_generation` atomic counter beside the twelve existing slots. Each plc_run increments it and records its own value, and a task ends at its next tick once the counter has moved on. That check happens at the tick, so a stopped task may still run one more cycle first. The runtime self-test covers this by waiting after plc_stop. The test should pin down a rising counter while running, force and unforce, a clean stop, and a breakpoint hit from continue_execution. AppState::create has to initialise the new counter.